Updating a product re-downloads every changed file in full, even when the installed copy differs only slightly from the new release. The download phase should build a changed file from a small binary patch of the installed copy when one is offered, and fall back to the whole file whenever the patch cannot be trusted. The test fake service must be able to serve such patches.

The fake service in this header can serve removal lists and files under a pair's file base, but it has nothing for patches. The download window is about to be given the patch list the driver had for the version and fetch a patch per file before falling back to the whole file. So the fake needs two helpers. The first answers the patch list query for a product and version with a given JSON array. The second registers one patch under the product, keyed by the reference MD5 of the old and new bytes. It returns that patch's list entry: file path, FromMD5, size and SHA-256. Returning the entry lets a test gather entries and publish the list itself.

The second helper takes an optional `served` body so tests can serve bytes other than the listed patch, while the entry still describes the real one. That covers the failure cases a test should pin down. A corrupt patch whose listed digest matches the served bytes must still end up downloaded whole. So must a patch longer than listed, and one whose source is not the installed copy. A good patch must come out Patched with the new bytes.